The barcode scanner on the serial port does not give clean card numbers. A scan comes through with its line ending still attached, so a scanner set to send CR LF produces a card the lookup rejects as "无此卡号！". A scanner that ends with Tab is not recognised at all. A scanner with no ending can have one scan split in two when its bytes arrive slowly. A scan made while a question box is open can answer that box.

Whatever ending the scanner is set to (CR, LF, CR LF, Tab or none), and however the bytes are broken up, each scan should arrive as exactly one code without its ending. Two scans in a row must never be glued together or split. A scan taken while a question is open should be kept and delivered only after the question is answered.

At present the scanner's `scanned` signal carries whatever bytes made up the scan, including the ending. The current test expects "K2405-001\r", "K2405-001\n" and "K2405-001\r\n" as they are. When a CR LF arrives split after the CR, the CR is kept and the LF simply disappears. A scanner with no ending gets its scan closed by a pause, and the existing test expects a 300 ms gap to turn "K24" and "05-1" into two scans. The device-level test confirms the consequence: a CRLF scanner looking up K002 ends up with "无此卡号！", so the ending reaches the lookup. Tab is not treated as an ending at all.

I want the assembler to treat CR, LF, CR LF and Tab all as terminators and strip them, emitting only the code. A lone LF right after a CR has to be swallowed as part of the previous ending. It must not become an empty scan, and it must not be prefixed to the next one. A case of a CR LF scan followed by a scan with no ending pins that down. For scanners that send no ending, the pause that closes a scan has to be longer than the gaps a slow scanner leaves between its own bytes. The test feeds two-byte pieces 150 ms apart and expects one scan, so the idle limit must sit clearly above that. I'll check the current value against it.

The harder part is the open question. A scan that arrives while a message box is waiting must not answer it or get lost. I considered not reading the port while a question is up, but then bytes pile up in the driver and timing-based assembly breaks. Instead I'll keep reading, assemble the scan as usual, and hold it in a queue until the question closes. To make this possible the scanner needs to know that a question is open. I'm adding a small `QuestionGate` with `opened()` and `closed()`. Whatever shows questions announces itself there, and the scanner flushes its held scans on `closed()`. How the message box reports to the gate still needs a look. The form tests for packing also expect a keyboard-typed "43\r" not to answer the move question, which is probably handled on that side.

Other places change along with this. The serial simulator gains Tab endings and chunked sending, and the device test scans K001 then K002 for every ending and chunk size. The card desk's wedge flow has to accept Tab as well as Enter. Its "保存成功" moves to a status line, because a box there would swallow the next card's Enter.

The test for the assembler becomes a grid. It covers every ending against the scan sent whole, byte by byte, and in pieces of four. Each row scans two codes, SC2611001 and SC2611002, one after the other. After each scan it checks that exactly one more `scanned` arrived and that it equals the bare code. That is what "never glued, never split" means in practice. Checking per scan rather than at the end also shows which of the two went wrong.

For the question row, I open the gate before feeding and then wait until the line is drained, which proves the bytes were read. Next I check that no new signal has fired yet, close the gate, and expect the scan to appear. This pins down both halves: the scan is read and kept, and it is delivered only afterwards.